The daemon's per-board service still drives each board through the GUI panel's controller. It implements a panel view with empty dialog hooks, takes its address from the text of a control, and relies on a client-ticket queue that the request book has to second-guess with refusal counts and remembered frames. Watchers also need a timer to notice indicator changes. The daemon should sit on a board core with no GUI: one listener that hears link and relay changes, and commands that get a verdict from the board itself.

Right now board_service inherits both panel_controller::view and board_observer. Half of the overrides are empty: controls_changed, client_command_sent, client_command_dropped and status_frame_accepted. A panel's "show_message" ends up in the daemon log, and "connect_refused" is how it learns that a port would not open. The control socket's watchers are kept up to date partly by status_frame_accepted and link_changed, and partly by a poll that calls tell_watchers. That poll exists because the watchdog can change the indicators with no frame and no change of link.

I'm moving the service onto board_core and its listener interface. The header needs only link_changed (which now carries just the condition, with no reported statuses) and silent_port_reopened. The view methods go away. The refusal path becomes a plain private open_refused, which try_open will probably call with the open_result it already has. I'm leaving show_message out instead of adapting it, since the core has no dialogs to raise. The accessor changes from controller() to core(), so every caller of controller() needs a look, and so does the service's .cpp. The session type has to expose core(). The control socket and request book take board_core& in the same step.

Tests should check three things. A port that fails at start is still retried every second, and the refusal is logged. A later loss is still logged through link_changed. Watchers hear relays_changed and link_changed without the per-poll tell_watchers. Now that watch_check only drops departed clients, a watchdog-driven change has to reach watchers through one of those two events.